The check that a request names this host by a served name sits as a private WebHost member, so it can only be exercised through a running server. It should become a standalone check taking the request and host options, testable on its own.

Today WebHost::AnswersTo decides, in the pre-routing handler, whether a request is for us. It requires exactly one Host header, and both that Host value and the host resolved by ResolveForwarded (from a trusted proxy's X-Forwarded-Host) must pass IsServedName against listenAddress, serverNames and the connection's local address. Anything else gets a 421. The logic needs only the request and options_, not the rest of WebHost. That is why it belongs next to IsServedName as a free function taking HostOptions.

Once the whole decision lives in the host-name unit, IsServedName can drop into the anonymous namespace and leave the header. The header then needs httplib and HostOptions, and the source needs ForwardedRequest. WebHost loses its declaration, and the handler passes options_. Behaviour should stay identical. Tests should pin down a missing or duplicated Host header, case, port and trailing-dot insensitivity, and an untrusted versus trusted X-Forwarded-Host naming a foreign site.